The main window shows the BASIC screen at one fixed size, and a running program always goes as fast as the host allows. On a large monitor the screen is tiny. Old programs that rely on the speed of the original machine run far too fast to follow. Users need a way to enlarge the screen: a fixed zoom of 1, 2 or 3 times, a mode that fits the screen to the window, and a full-screen toggle on F12. The chosen zoom should be remembered between sessions. They also need to choose the run speed: full speed, roughly the original machine's pace, or one of a few fixed rates. The current choice should be visible in the menu.

Today CMainFrame builds its menus, toolbar and status bar. The View menu only toggles the toolbar and status bar through ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. The window is sized once with resize(FrameWidth, FrameHeight) and move(FrameLeft, FrameTop). Nothing lets the user scale the view or pace the interpreter, so the frame needs commands for both and must keep the state behind them.

I plan to add new command ids for the zoom, full-screen and speed entries and put them in exclusive QActionGroups, zoomGroup_ and speedGroup_, so the menu always shows one checked choice. setZoom takes 1..3 or COrvellanView::ZoomFit. A fixed zoom resizes the frame to the scaled screen. I write the choice to QSettings under "View/Zoom" and read it back in the constructor after the default geometry is set, so the stored zoom wins. setFullScreenMode hides the toolbar and status bar. It records whether each was visible beforehand in toolBarShown_ and statusBarShown_, so that leaving full screen puts back what the user had rather than forcing both on. F12 joins the key table next to F11 and F10.

For speed, setSpeed takes statements a second, with 0 meaning full speed. The fixed rates live in SpeedRates and map onto ID_SPEED_RATE1 and the four ids after it. A rate passed with --speed that matches no menu entry still needs a checked item, which is what ID_SPEED_OTHER is for; updateSpeedMenu has to handle that case. The pacing itself belongs in COrvellanView's scheduler, not in the frame. Tests should check that the zoom survives a restart, that a toggle in and out of full screen restores the bar visibility, that every rate selects the right menu item, and that rateText groups digits by thousands.